Opening the save or load screen from the title is slow. Each slot's picture and the small pictures of its stored puzzles are decoded and shrunk on the main thread at the moment the screen opens. The title already knows which saves exist, so it should have those box pictures prepared in the background while it is shown. The screen should then open with them ready and look exactly as it does today.

Some limits apply. Nothing prepared should be left lying around after the screen fills its boxes. A picture a box already shows should not be made again. Leaving the title should drop whatever it had prepared.

Today the save screen fills each slot's box when it opens. It reads the stage save file for the slot's last picture and the puzzle archive for the small pictures, then decodes each file and reduces it to the box's width, all on the loop's thread. DecodeAhead can already decode on a worker, but it keys offers by path alone and hands out only the whole picture. Even if the title offered the files, the reduction would still run when the screen opens, and full-size bitmaps would sit waiting in the meantime. That reduction cost is the part I want off the opening.

So I am giving DecodeAhead a width. start, take, offered and cancel take an optional width, and width 0 means the whole picture. The key becomes the pair of path and clamped width, and the worker runs reducedPicture after decoding when a width is given. Keeping the whole and the reduced offers of one file apart matters: another caller may want the whole picture of a file the title has offered reduced, and each must be taken and withdrawn on its own. The same key replaces the path in the kept map used by keepDecoded.

On the save side, I am adding Main::expectSaveScreen(bool). It first forgets whatever was offered before. It then walks the slots as showSaveBox would, reading the stage file and the archive quietly and skipping empty or unreadable ones, since nothing is on screen to report an error to. For each box it offers the last picture at the wide box width and each mini picture at the small width. I am pulling lastPicture and miniPictures out as helpers so the offering and the filling derive paths the same way and cannot drift apart.

Several edge cases shape this. Many small boxes show "none", so one offer per path and width has to serve them all, and the key already collapses duplicates. A picture a box already shows (same path as last time) is not offered again, because the box keeps its bitmap. After showSave fills the boxes, forgetBoxPictures drops anything offered but not used, so boxPicturesRead_ ends empty. When the title is removed, the offers are withdrawn. The k03 mini is compared against getImage directly, so mm pictures probably come through unreduced at that width, and I need to check that they take the same path either way.

Callers of DecodeAhead's old one-path signatures keep working because width defaults to 0. I still need to look at where the title calls expectSaveScreen: probably on showing and in RemoveTitle, passing false.

The DecodeAhead test should pin down several behaviours:
- An offer at a width is not an offer of the whole picture.
- The reduced offer matches reducedPicture of the direct read.
- It is handed out once and withdrawn alone.
- A picture narrower than asked comes back unchanged.
- read() reduces when nothing is on offer.
- A damaged file gives the reduced taker the same error as the direct read.

The save test writes two slots and an archive with mostly empty parts, calls ReTitle, and checks the three (file, width) offers but not the whole c05. After openLoad it checks the offers are gone and the box pixels equal reducedPicture of getImage. It then changes one mini, checks that the shown pictures are not offered again, that the former bitmap is disposed and that the others stay. Finally, RemoveTitle must withdraw a fresh offer.